Loading a host's deck into the deck editor copies the whole deck more than it needs to. For very large decks, around eleven thousand actions or several megabytes, those extra copies waste memory and time. A load should take the deck it is handed and keep it as the baseline without a needless full duplicate.

Today DeckEditorWorkingCopy::load takes a const Deck reference, builds the editable rows from deck.controls, and then assigns the deck to m_baseline, which is a full copy. DeckEditorModel::appear fetches an optional Deck from m_client.deck() into a const local and passes *deck through loadDeck(const Deck &, hostKey) into load. So a deck the caller already owns and then throws away gets copied again into m_baseline. I'll have load take Deck by value and move it into m_baseline after the rows are built. This order matters: the loop still reads deck.controls, so the move has to come after it. I'll also make the two-argument loadDeck take Deck by value and forward it with std::move. In appear I'll drop the const so *deck can be moved.

The one-argument loadDeck(const Deck &) still passes an lvalue, so that path still copies once, into the parameter. That is correct, just not the fast path. Callers of load with lvalues keep working. I need to add <utility> in both sources and update the header declaration. m_deckName is read from deck before the move, so it stays intact. A test should load a deck and check that the baseline, the deck name and the rows match the input. It should also check that appear still shows the host's deck.